In a review test, a key pressed during the pause after a verdict is taken as the answer to the next question, so an Enter pressed out of habit can answer a question nobody has read yet. The wanted behaviour is that such a key only cuts the pause short and answers nothing, and that the results screen waits for a key pressed while it is shown. The end-to-end test with two copies running side by side still has to prove that every score and history record from both copies is kept under this behaviour.

The two-copies test currently builds each copy's whole session into one string and types it in a single burst. Each test's keys come from OneTest, and they end with "a " (the answer followed by a space meant for the results screen). That only works while a key typed ahead during the verdict's pause falls through to whatever screen comes next. With the new behaviour, the space typed ahead is spent ending the pause. The results screen then waits for a fresh key, and the "1" that starts the next test would probably be taken as that key. From there the typed-ahead stream falls out of step, and the test would fail or hang.

I could append one more key per test to feed the results screen. But the results are meant to wait for a key pressed while they are on screen, so a buffered key is probably not taken there. Whether it lands also depends on timing, and that is fragile. Instead, OneTest will stop at the answer "a". A small helper, LeaveResults, waits for "Press Any Key To Continue", types a space, and then waits for "Type # for your choice", so the next test starts from the subject list. Each test's keys up to the answer are still typed ahead in one go, so the copies still race through questions quickly. I keep the two copies interleaved: both get their keys before either one's results are left, so they still write the score log and the review history at about the same time.

The comments need updating to match: the file header no longer says "typed ahead", and the comment on OneTest should explain why the key for the results waits. The assertions stay the same: each copy ends with Escape and 6, exits with status 0, and every record from both copies is kept. Each call to LeaveResults gets an ASSERT with lastScreen, so a stuck copy shows where it stopped.